While a walk runs in the live browser, each answer opens and closes its own read transaction on the MIB database. Its lookup cache also lasts until the next Clear, so modules imported mid-walk are ignored. The answers of a walk should share one read lock. That lock must not keep another process's import waiting for long. Rows after an import should show the new definitions.

Today Database only knows about explicit transactions. Transaction's constructor decides `nested_` from inTransaction() in its initializer list. The lookup cache wraps each answer in a ReadBatch and remembers leaves until Clear. So every answer takes the file lock anew, and nothing notices that another connection, or this one, committed in between. I want the Database itself to keep a read transaction open across answers, with holdRead returning true only when it began one. Then a Transaction can end that held read before deciding whether it is nested. That way a write never becomes a savepoint inside a read that was left open. `nested_` moves into the body, with a default of false.

To detect changes I pair PRAGMA data_version, which moves on other connections' commits, with sqlite3_total_changes64 for our own. I put them in a comparable ChangeStamp. releaseRead must be noexcept and rolls back if the commit fails. It must also leave a caller's ReadBatch untouched. The test should check four things. Only one hold is allowed at a time. The stamp moves for both kinds of commit. A write ends the hold. Releasing inside a ReadBatch leaves that transaction open.